The kqhost browse tests skip quietly when they should fail. If the fixture's MariaDB server is missing, every test skips with "no server". If the driver's reads answer user error 8 ("not built yet"), the browse tests skip too. The program declares its server fixture, and the driver's reads now exist, so either condition means something is broken. Today a run can report all green while nothing was checked. I want a missing server, or any read that answers error 8, to fail the affected test with a clear message. A regression in the driver's reads should then show up as a failure and not as a skip.

In SetUp, KqhostBrowseTest now calls GTEST_SKIP when s_bServer is false and gives s_strWhy as the reason. Every browse path also goes through SKIP_WHILE_READS_ARE_NOT_BUILT. This covers RunCases, ReturnsToASavedPosition, AFreedPositionCannotBeReturnedTo, ReadsAgainTheRecordOfTheNumberItWasGiven, ContextsBrowseApart, BrowsesAcrossTheBlocksOfASmallCache and the ten-thousand-row test. That macro regex-matches kqhost's output for a line that starts "error 8 <n>: " and skips when it finds one. The header comment sets this out as the policy: reads may still be unbuilt, so those tests step aside, and only kqhost's own refusals and opening always run.

That policy belonged to a time when bHLitxxx, bHRecherche and the position calls were stubs. The driver work in progress now tests real browsing behaviour: cache byte caps, lost-link skips, seeks that start with small windows. At this point a skip hides failures. If reads fall back to error 8, or the fixture server never starts, the suite passes with nothing exercised. The program owns its server fixture, so no legitimate environment lacks it. Its absence is a failure.

The smallest honest fix keeps the detection and reverses its effect. In SetUp, GTEST_SKIP becomes ASSERT_TRUE(s_bServer) with the same "no server: " message, so the cause still appears in the output. The skip macro becomes ASSERT_READS_ARE_BUILT, built on ASSERT_FALSE(bReadsNotBuilt(out)). It streams the same explanation and kqhost's full output, so a failure shows what kqhost printed. I keep bReadsNotBuilt and its regex unchanged and only fix its comment, because the predicate still describes what it matches. I could drop the check entirely and let the later EXPECT_EQ on rows fail. That failure would be a large byte diff with no hint that the reads refused outright, so a named assertion is the better diagnosis.

ASSERT inside a macro used in helper code deserves a look. RunCases is a void member function, so ASSERT_FALSE returning early is legal there. It stops the remaining cases of that run, which is acceptable because later cases would hit the same unbuilt read. In the looped ten-thousand-row test, ASSERT likewise ends the test at the first cache size that fails, just as the skip used to. The old macro expanded to a bare if statement, which carries a dangling-else risk. The new form is one gtest assertion statement with a streamed message, which is cleaner. The header comment must change to say that nothing here skips and why: the program declares the server's fixture, and a read answering error 8 fails the test that made it.

Edge cases: bReadsNotBuilt anchors on the start of output or a newline, so an "error 8" inside a row's text mid-line does not trip it. That behaviour stays as it is. Tests of kqhost's own refusals and of opening never called the macro, and they now also need the server, since SetUp asserts for every test of the fixture. That is intended.

What the tests should pin down is already in their expectations: rows byte-equal to the mariadb client's batch output, and exit status 0. The change only makes sure these expectations are actually reached. With a working server and built reads, nothing should change. Without a server, every test should fail with the reason. The build configuration should still get a look: if any CI job runs this binary where no server can start, that job will now go red, and it should be fixed there.